RichTextBox takes its rich text as an already-decoded string. Text written in non-Latin code pages therefore cannot be read correctly. RTF is an ASCII byte format, and its escaped bytes should be decoded by the code pages the text itself names. Content that is not RTF should be read in the system code page. Separately, callers such as the colour dialog need a way to learn which colour a value shows in the box, including system colours.

Right now setTextRTF takes a QString and checks for a "{\rtf" prefix. Anything else goes straight to setText, and RTF goes to the reader through replaceAll. By the time the text arrives as a QString, the bytes are already decoded, and any raw high bytes meant for a named code page have been guessed at. So I change the parameter to a QByteArray. The prefix check becomes a byte comparison. Plain text is decoded with CodePage::decode, so it follows the system code page. RTF bytes go to the reader, which probably needs the matching byte-based read; the tests already call RtfReader::read with toLatin1 bytes. TextRTF still returns a QString, which works because the output is ASCII.

I also pull the fromOleColor(color, palette()) call out of setSelColor into a public colorOf. Other code can then resolve a colour value exactly as the box does. The header says invalid values raise error 380, so I should check that fromOleColor does that. Callers of setTextRTF need updating to pass bytes. Tests should pin down three things: non-RTF bytes decode through the system code page, RTF without the prefix falls back to plain text, and colorOf resolves system colours by the box's palette.